Two test files each build the same sample DAT credits by hand: non-ASCII author, two-line comment, and so on. The copies differ only in the emulator version. Keeping them in step is error-prone, so the sample should live in one shared place.

Right now the Datainfos tests and the DAT file writer tests each keep their own SampleCredits. The field values are the same in both: author "Zoë", the two-line comment, the plugin "arcade.dll" and the rest. The only difference is emulatorVersion, which is "not remembered" in one and "2.1" in the other. Each choice probably lines up with what its byte-for-byte data file expects, so I can't fix a single value. I'll move the builder into the shared test helper header next to TempDir and ReadBytes, make it inline, and have it take the emulator version as a parameter.

For that, the header needs to include core/dat/dat_format.h so it can see DatCredits. Every call site in both test files then passes its version explicitly, and the local copies go away. Tests that change fields afterwards, such as noTag and plugin, keep doing that on the value that comes back. The existing byte-exact comparisons against Datainfos.ini and three_rows_tagged.dat should still pass unchanged, because the values they get are the same as before.